This stall-measurement program for the config form carries its own private copies of two test helpers. One is a dialogs stub that answers "No" to every question, prints messages to stderr, and returns nothing for file pickers, dialogs and popup menus. The other is a loop that processes events until a condition holds or a time limit runs out. Other GUI test programs probably need the same two helpers, and separate copies will drift apart. The program should use one shared version of each from the test support code. Its behaviour and timing limits stay the same.

Today the anonymous namespace of this program defines TSilentDialogs, an IDialogs implementation. Its Ask returns TAnswer::No. Message writes "message: %s" to stderr. OpenFileName and SaveFileName return an empty optional, Exec returns 0 and Popup returns nullptr. The namespace also defines PumpUntil. That function starts a QElapsedTimer and, until the condition holds, calls QCoreApplication::processEvents with a 20 ms limit. It returns false once elapsed time exceeds the limit. main uses these helpers to wait 20000 ms for window.Connected(), to settle for 500 ms with a condition that never becomes true, and to wait up to 600000 ms for the read to finish.

None of this is specific to measuring stalls, and other GUI test drivers likely need the same helpers. I want one copy of each under the support directory, next to support/Process.h. I will put them in support/Pump.h and support/SilentDialogs.h in a test namespace, so the names cannot clash with anything in the tervis namespace that this file pulls in with using namespace. I could leave the copies in place and only add the shared ones, but that keeps two sources of truth, which defeats the purpose.

The shared versions must behave exactly like the local ones, or the measurements change. PumpUntil must keep the 20 ms processEvents slice and the strict "greater than limit" check. The settle call relies on the helper returning false after the timeout without any side effect, and main ignores that return value. The dialogs stub must keep the same message prefix on stderr so existing output stays comparable. TStallMonitor stays in this file, because it really is local to this program.

Besides the two new headers, the build has to pick up the support directory wherever this program is built. Any includes that only the removed code needed, such as <functional> or QElapsedTimer, may now be unused here. QElapsedTimer is still used for readTime, so it stays. I still need to check the others. To test this, the program should still connect, settle and report its read time. The new PumpUntil should also be checked directly: it returns true as soon as the condition holds, and false after roughly the limit when the condition never holds.